Pointing the job archive at a file name that does not exist quietly turns it into a new, empty archive, so one typo leaves the user working in the wrong place. Choosing a missing file should ask first, and declining should leave the archive unchanged with a status line saying why. Job properties should be able to take the loss budget the window already has, and edit each cable's expected fibre count. A refresh while that dialog is open must not disturb it. The Open job list should know the current job, and its "coming" status should clear once the list appears.

Today ArchiveClick stores the choice and calls controller_->UseArchive right away. The runner's thread creates a missing file at once, so a mistyped path becomes an empty archive with no question asked. The controller is gaining a TArchiveCreation argument and will not start a runner for a missing file under MustExist. On this side I need to decide which mode to pass. For a File choice whose location is missing, per ArchiveFileMissing, I ask through options_.Dialogs->AskMakeArchive. If the user says no, I return before settings_->Store, so both the stored setting and passwordAsked_ stay as they were, and I show "Archive not changed: no archive at …". If the user says yes, I pass MayCreate. Postgres choices and files that already exist keep MustExist.

In JobPropertiesClick I currently bind a const reference to controller_->Snapshot(). The dialog is modal but runs an event loop, so a refresh can replace the controller's snapshot while it is open. The changes would then be worked out against a job the user never saw. Copying the shared_ptr<const TJobSnapshot> keeps the shown job alive. I also pass snapshot->Job into JobPropertiesChanges, which now diffs expected fibres against it and writes only the cables that differ. The window's budget comes from host_.WindowBudget(), and the dialog gets its caption through BudgetCaption, or nullopt when the window has none. The same optional goes to JobPropertiesChanges, which throws if the box was ticked but no budget exists. That lands in the existing catch and shows as "Job not changed: …".

In OpenJobClick the status text used to be cleared only when the dialog was cancelled. While the list was up, it still said the list was on its way. I clear it before calling AskOpenJob and drop the clear in the cancel branch. I also pass controller_->JobName() so the dialog can pick out the current job.

Tests should cover these cases. A missing file with the prompt declined leaves the archive and settings unchanged and shows the status text. Accepting it passes MayCreate. An existing file or a URI never prompts. A properties edit made while a refresh swaps the snapshot still diffs against the job that was shown. Ticking the window-budget option with no budget gives the "Job not changed" message.